Two problems in crash recovery. First, when a recovery copy is restored, the document keeps its old undo steps. Those steps were built over pieces that the restore has just replaced, so undoing afterwards works on data that no longer exists. Restored edits should stay pending, and there should be no undo steps left that lead nowhere. Second, if an edit is undone back to the kept state before its copy is written, a copy can still be offered after a crash. A copy should only exist for changes that are really pending.

RestoreFromCopy swaps in the copy's data plane, sets m_n_data_size, and calls MarkUnclean on m_history so the restored edits count as pending. It does not clear the history. Any steps recorded before the restore, such as a typed insert, still refer to the old plane's pieces, which have just been deleted. The fix is to call Clear on the history and then MarkUnclean. Marking unclean alone is not enough, because the steps still refer to the pieces just replaced. Clearing the steps and also marking unclean keeps the document modified, so the user is still asked to save.

The keeper's Tick looks only at the plane and its generation, and an undo probably still bumps the generation. So a change followed by its undo looks like an edit, and a copy gets written for it. I plan to pass a pending flag into Tick, taken from the view's modified state. When nothing is pending and the plane or generation has moved, Tick calls Settled, which deletes the copy and records the current state, and then returns without writing. The flag defaults to 1 so existing callers keep their current behaviour. I also want an unreadable copy handled in the offer: on Yes the user gets a message and the copy is kept, rather than the copy being deleted with only a debug trace. It should be deleted only on No.

This test file already holds the copies-follow-the-file test. The new test writes a 20-byte copy with 4 bytes removed. It builds a CallBackInfo with a fresh 20-byte plane and records one typed insert through m_history, then restores. It should pin down that the size is 15, that CanUndo is 0, and that IsClean is 0. It needs data/document.h to get CallBackInfo. The end-to-end test covers the undone-edit case and the unreadable-copy message.